The Options dialog has no way to be warned when a single program uses a lot of network traffic. A user who worries about a program quietly using up a metered or capped connection has to keep watching the list. I'd like the Options dialog to let me set two limits, megabytes per day and megabytes per hour, that one program's sent plus received traffic may not exceed without me being told. Zero should mean never, and both limits should be remembered like the window's other preferences.

The COptionsDlg header describes a dialog with the interface, general options, proxy and history, plus the button to the Filters dialog. Its Context carries the window's own preferences, such as notifyNewPrograms and colours, and the dialog hands each back through an accessor and exposes its widgets for tests. To add usage alerts, I give Context two ints, usageDayMegabytes and usageHourMegabytes, both defaulting to 0 so that nothing changes until the user opts in. Matching const accessors report what the user chose, and usageDayBox()/usageHourBox() hand the spin boxes to tests. Members for a new group box and the two spin boxes sit with the other widget pointers, and the opening comment now mentions the usage alerts.

I keep these values on the window side, as colours already is, and not in set.dat. The main window then turns them into byte budgets using 1 MB = 1024 KB, which is how the byte counts are displayed, and stores them under their own settings keys. In the constructor each spin box gets a 0 to 10,000,000 range, shows "never" at 0, and clamps whatever value comes in. The fixed size of the dialog grows so the new group fits above OK/Cancel, and those buttons move down.

A test should open the dialog with given day and hour values and check that the boxes show them, with 0 displayed as "never". It should also check that the accessors return edited values and that out-of-range context values are clamped. The main window's conversion to bytes and how it sums each program across both families probably needs its own test.